Opening a DXF file today reads the whole file into a tag document before any object is made. A large drawing's entities are therefore held first as tags and then as objects. Opening should make each entity as it is read, keeping peak memory and time down. It should produce the same database and the same errors.

Today readDxfFile calls dxf::readDocument and then loadDocument with the moved document. The consuming overload frees each entity's tags once its object exists, but the full tag document still has to be built first. I want a load that turns each ENTITIES record into its object as soon as the reader yields it. The reader would take an entity sink, and the Loader would become that sink. Entities refer to tables and blocks, so the front of the file must be loaded when ENTITIES begins. If TABLES or BLOCKS come after ENTITIES, the entities have to wait. Fresh handles given out mid-load must not collide with handles further down the file, so a quick first scan over the raw tags reports every record's handle beforehand.

I'm keeping loadDocument for tools and tests, and a benchmark compares the two paths. Error order is a subtlety: an entity's load error should surface where the reader stands, before a later parse fault. The scan swallows DxfError so the real parse reports it in context. Tests should check that the streamed and document loads give identical databases, including files with late TABLES or BLOCKS. They should also check handle collisions and which error wins.